Videos recorded with a rotation or mirror flag in the stream's display matrix, such as phone clips shot in portrait, come out sideways or mirrored when transcoded, and probe thumbnails show the same problem. When we decode and re-encode, the output should show the pictures upright, the way players show the source. When we copy a stream without re-encoding, the rotation flag should be kept.

Right now OutputDecodedFrame bumps NextPts and passes each decoded video frame straight to PreprocessPicture and then to the filter graph or VideoOutput. The frame is in its stored orientation, so the display matrix is lost. The encoding setup, PrepareUprightPictures, creates a turner on the input stream record when the stream's orientation is not upright. It also records the turned size, format and aspect for the rest of the pipeline. So here I only have to turn each frame before anything else touches it, which means before PreprocessPicture and before it is copied into FilterFrame.

If Turn fails, I throw FFMpegException with a clear message. Passing the picture on unturned would give output with the wrong dimensions, because the resample setup was already sized from the turned geometry. The Turner pointer stays null for upright streams and for runs that only copy, so nothing changes there. A test should cover a 90°-rotated input: the encoded output should be transposed and upright. It should also check that a mirrored input is flipped and that an upright input stays byte-identical.